Two problems with the main window at startup. Its title always reads just "Vardello", so someone who works with two companies cannot tell which one is open. And when the system font is large, the 900-pixel start width is too narrow for the menu bar: some menus drop behind the bar's extension button and are easy to miss. The window title should name the open company. Every menu should be visible in the bar when the program starts, without going wider than the screen.

Today creaFinestraPrincipale resizes the window to 900×600 and sets the fixed title "Vardello". I'll build the title from the company file opened at startup, m_aziendaAvvio. The ragioneSociale loaded through Azienda::carica comes first. If that is blank, I fall back to the file's base name, and if that is blank too, to plain "Vardello". For the menus, once costruisciMenu has run I'll add up the text advance of every action in the bar with the '&' mnemonics stripped out, and take the larger of that and the bar's sizeHint. The result is capped at the available width of the primary screen. The window only ever grows to that width and keeps its height. Picking a smaller font would undo what the user chose, and shortening the menu titles would change the program's wording. Widening the window avoids both. Cutting the title text pieces wholesale probably counts the spacing and margins short, but the sizeHint should make up the difference.

The startup sequence test needs two changes. It expects the company name in the title: "Vardello - Alpina Esempio SA" for the demo company. It also has to pin down the menus: the bar holds 9 actions, each has a non-empty geometry ending inside the bar, and the extension button qt_menubar_ext_button is either missing or hidden. That test also checks that the window is 900×600, so at a desktop-like 9-point font the bar has to fit without any widening. The offscreen platform's default font is larger than a real desktop's, so the test sets a 9-point application font for its run and puts the old one back with a scope guard.